The two delete-output commands in the main window ("Delete Orvane's Output File" and "Delete Gathra's Output File") erase their file the moment they are clicked, with no warning. One stray click loses data that cannot be recovered. Before erasing, each command should ask for confirmation and name the file. The safe answer, keeping the file, should be the default. When the file does not exist, the command should not ask anything and should only report that there is nothing to delete, as it does now.

Today `deleteOutputFile` goes straight to `removeFile` and then reports the `Removal` outcome. The outcomes are Deleted, a "could not be found" notice, and a "could not be deleted" notice when something is in the way, such as a directory. Both menu slots call it with only a path. The fix is to ask first, inside `deleteOutputFile`, so the two commands share one gate. I would use `platform_.message` with `NoticeIcon::Question` and `Platform::Buttons::YesNoDefaultNo`, and go on only if the reply is `Platform::Reply::Yes`. That way a dismissed or default answer keeps the file. The question's title should be the command's caption, so the helper needs a second parameter, a `QString` command. Both slots pass their caption, and the declaration in the header changes to match. I check `QFileInfo::exists` first so a missing file gets no pointless question and falls through to the existing "Nothing To Do" message. A directory at the path also counts as existing, so the user is asked and, after Yes, still sees "could not be deleted".

The test should trigger each command with nothing queued as a reply. It should see exactly one message, with the YesNoDefaultNo buttons and the Question icon and the path in its text, and both files should still exist afterwards. After queuing Yes, only the chosen file goes. Triggering again on the missing file adds exactly one message, "Nothing To Do". With Yes queued, a directory still reports "could not be deleted".